The same "skip text inside double quotes and track bracket depth" scan is written out by hand in several places: splitting parameter lists, turning PRINT commas into semicolons, and splitting at a separator elsewhere in the compiler. Each copy keeps its own quote flag and depth counter. If the rule for what counts as outside quotes and brackets ever changes, the copies can drift apart. I want one shared definition of that scan used everywhere, with no change in how any of these splits behave.

SplitParameters, ConvertPrintCommas and SplitOutsideQuotesAndBrackets each walk the text the same way. A double quote toggles inQuotes, and characters inside quotes are skipped, so a bracket in a string is only text. An opening bracket raises depth and a closing one lowers it. Only characters at depth zero get looked at. The copies differ only in what they do at such a position. SplitParameters finishes a parameter at a comma and fails with kMsgTooManyParameters when finish refuses. ConvertPrintCommas stops at a colon and otherwise rewrites commas to semicolons. The other splitter cuts at its separator.

I'll put that loop once in the header, next to JoinWords, as a template that calls a visitor for each top-level position. The scan stops as soon as the visitor returns false and reports whether it ran to the end. A template keeps the visitor inlined and avoids a std::function. The early stop is needed for two things: the colon cutoff in ConvertPrintCommas, and SplitParameters bailing out once the list is full.

In SplitParameters, the visitor returns true for non-commas and otherwise returns what finish(i, true) gives. If the scan stopped or the final finish fails, I set the same error and return -1. The order stays as before: the final finish only runs if the scan completed. Details to keep exactly as they are: the depth == 0 check, including when depth goes negative after an unmatched ')'; a quote toggling before the bracket checks; and the colon ending the PRINT rewrite. Tests should cover commas inside quotes and brackets, brackets inside strings, too many parameters, an empty text giving 0, and a PRINT with a colon that leaves later commas untouched.